The deep model needs a strict, shared rule for deciding whether two pixel results describe the same outcome, for example the same pixel computed at two precisions. The iteration count, the smooth index, the escaped flag and the smooth-cap flag must all match exactly. The smooth logarithm must match to within 1e-9. Two capped results whose logarithm is NaN must still count as agreeing. Without such a rule, comparisons across precisions cannot be trusted to catch real differences.

The deep-model test checks `Start_Precision` and the sample grid, but nothing pins down when two `Pixel_Result`s are the same. I want a `Deep_Model::Agree` that compares `Count`, `Smooth_Index`, `Escaped` and `Smooth_Capped` exactly. `Count` has to be compared on its own, because two different counts can share a smooth index. `Escaped` matters for the same reason: a result that escaped and one that did not can carry the same count. One `N` cannot produce both, so they must not agree. The only floating value is `Smooth_Log`, which gets a 1e-9 tolerance. That is loose enough to absorb last-bit noise between precisions and tight enough to reject a real drift.

The awkward case is a capped result whose `Smooth_Log` is NaN. A plain difference-within-tolerance check fails on NaN, so two identical capped results would disagree. `Agree` should therefore skip the logarithm, or treat NaN on both sides as equal, once both are capped. The test should pin each field: an exact copy agrees, a 1e-12 nudge to the logarithm agrees, a 1e-7 nudge does not. Bumping the count, the smooth index or the cap flag alone breaks agreement. Capped NaN pairs agree, and a never-escaped result at count 20000 agrees with itself but not with an escaped one at the same count. Separately, in the Misiurewicz test, an `EXPECT_GT` sits under a bare `if`. I am bracing it to avoid the dangling-else ambiguity the gtest macros can cause.